Every cover design builds its element and tool-panel records with its own small helpers: element placers, frame, link and button builders, and hand-filled check boxes. On top of that, the six picture-effect links (Flou, Niveaux de gris, Reliefs, Accentuer, Adoucir, Négatif) and their effect numbers and icons are copied into more than one design. This square cover's layout should be written with the same shared builders as the other designs. Its output must stay exactly the same, so that a fix to one builder reaches every design and no copy drifts out of step.

This design's `elements()` places its frame, title, image, gradient and background through `Element(name, kind, parent, rect)` and then sets the extra fields by hand. `tools()` does a similar job with `Button`, `Frame` and `Link`. Links take separate x and y integers. A local struct table spells out the six effect links: name, caption, effect number, position and icon. The `CheckShowTitle` check box is filled in field by field. The jacket designs and the CD label each keep their own private `element`, `frame`, `link`, `tool` and `box` builders that do the same thing. The effect table is duplicated with the same names, captions, effect numbers and icons, and only the coordinates differ.

The other designs are moving onto a shared set of builders in `design/RecordBuilders.h`: `PlacedElement`, `Tool`, `FrameTool` and `LinkTool`. This file should use them too, and stop depending on its own builder names. `PlacedElement` takes the same arguments in the same order as `Element`, so those five call sites only need the new name, and the field assignments after them stay as they are. For tools, I use `FrameTool` for the four frames. I use `LinkTool` for the links, with the point given as a brace pair such as {405, 255} instead of two ints. Buttons become `Tool(ToolKind::Button, …)` with an empty parent, because the old `Button` took no parent. The check box collapses into one `Tool(ToolKind::CheckBox, …)` call that carries its `ShowElement` command for `CovTitle`.

I could keep the local effects table and loop over it with `LinkTool`, the way one jacket file still loops over its layout table. But the names, captions, effect numbers (3, 12, 8, 1, 5, 2) and icons are the same everywhere, and only the positions vary per design. So I pass just the six positions to an `AddEffectLinks` helper and let it supply the rest. I need to confirm that its fixed data matches this table in both order and values, including the Négatif link at x 420 rather than 405. `AnnulerEffet` stays a separate `LinkTool` call with `RestorePoster`, because its caption and action differ.

Edge cases are mostly about defaults. The old `Link` took a whole `ToolCommand`, such as {Behaviour, "ShowColor"} or {Effect, {}, n}. `LinkTool` must accept the same brace forms, with the number defaulting to 0. The hand-built check box never set `followsTemplate` or an icon. `Tool` should leave both at their defaults, unlike the jacket's `check`, which sets `followsTemplate` afterwards. `cmdBack` passed an empty command, so relying on `Tool`'s default command should produce the same result. Captions with accents ("Voir face arrière", "Découpes...", "Rétablir l'image", "Négatif") must still go through UTF-8 decoding in the shared builders.

Nothing else in this file changes. `PrintableArea` and `TemplateLinks(t, "Frame1", 1365)` stay as they are. The file needs to include the shared header if it doesn't reach it indirectly. Once no design uses the old `Element`/`Button`/`Frame`/`Link` helpers, they should be removed, and I still need to look at where they are defined and who else calls them.

A test should compare the complete element and tool lists this design produces against the current output, field by field and in order. That covers names, kinds, parents, rectangles, captions, icons, command action, target and number, and the visibility and `followsTemplate` flags. I would give extra attention to the six effect links, including their effect numbers and the 420 offset on Négatif, to the parentless buttons, and to the check box.